A caption bar button currently carries its own run-time window state: where it sits on the window, and whether it is pressed, armed or under the mouse. That state really belongs to the window hook that lays out and drives the buttons. Because the button exposes it, tests and the accessibility layer read it from the button. I want that state read from where the hook keeps it, so the button only describes itself. The About-button tests must keep checking the same placement, press and hover behaviour, and accessibility must report the same rectangle.

Today the action caption tests ask the About button directly for its state. `about->ButtonRect()` gives the centre point used for clicks and the placement check against the close box, and `Pressed()`, `MouseInside()` and `Armed()` back the click and drag-off assertions. The caption button accessible also builds its `WindowRect` from `button_->ButtonRect()` whenever the button is visible. Both readers treat the button object as the owner of layout and mouse state, even though the component's hook is what computes that state.

The hook already keeps a per-button `CaptionButtonState` that I can reach through `RunTimeState(component).Find(button)`. So I will read from there rather than keep mirrored accessors on the button in sync. For the tests I will add a small support header with three helpers. `State` returns the state record. `Rect` returns its `buttonRect`. Both find the component through `button->Collection()->Owner()`, so the test bodies barely change. Each call becomes `State(about).pressed` or `Rect(about)`, and the expected rectangle `{w - 45, 6, w - 29, 20}` stays exactly as it is. I prefer a shared helper over repeating the lookup in every test, because the other caption bar suites will probably need the same access.

The main edge case is a button the hook has not yet seen. `Find` can return null there. For a rectangle, an empty `TRect` is an honest answer before the first layout. For the boolean flags, a silent default would let a broken test pass, so `State` throws `std::logic_error` instead. The accessible needs the same care. It returns an empty `QRect` if it has no component, if the button is invisible, or if the hook holds no state for it yet. It no longer trusts a rectangle that might be stale.

The tests have to keep showing several things. The button is laid out just left of the close box. Pressing it sets both `pressed` and `mouseInside` and grabs the mouse. Moving off it clears `mouseInside`. Releasing off it shows no message and leaves `armed` false. I still need to check whether the button's own state accessors go away and whether any other caller uses them.